The progress window does not work well with a screen reader or at large scale. Table cells are read only as their short forms, such as "5 λ. 3 δ." or "07/12/2026 21:07", so a screen reader spells them out. Cells are also read without their column name. Chart descriptions have the same problem. At twice the size on a 1280x1024 screen, the window cannot shrink to fit the screen. Table cells and chart descriptions should be spoken in words, and the chart and section pages should scroll instead.

In this file, setRow fills each table cell with a QTableWidgetItem carrying only the displayed text and an alignment: left for the first column, right for the rest. makeChartView passes the chart description straight to setAccessibleDescription. Neither spoken output carries the column's meaning or expands the abbreviations the tables and descriptions use. A shared text helper, readAloud, turns those short forms into words (full minutes and seconds, dates with month names). It is presumably declared in a progresstext header that I include. I use it in both places rather than change what is displayed, because the sighted layout should stay compact.

In setRow I set Qt::AccessibleTextRole on each item to the horizontal header text, a colon, and the spoken value. An empty cell gets the header name alone, so nothing dangles. A missing header item yields an empty name. I also add spokenRow, which joins a row's accessible texts with commas. The window can then build a description of the selected game, with each cell named and in words. The window should rebuild that description whenever the current cell changes, so it is heard on open and after each arrow key.

For size, the simplest fix is a scrolled() helper that wraps a page in a resizable, frameless QScrollArea. It is parented to the page's parent and named after the page plus "Scroll", so tests can still find it. The tab pages for charts, skills, ranges and calendar get wrapped where they are added, and the games tab is left as is. Tests should check readAloud on sample strings, the chosen-game description text after a Down key, and that the window's minimumSizeHint fits within 640x512.